Undo on a synoptic page does not keep the 3D viewers in step with the page. Undoing a Paste should end the pasted copy's Dor3D viewer and free its "Tandoril 3D" slot. Undoing a Cut should give the restored OBJ3D object its own slot and viewer, and its snapshot should appear again. Each 3D object on the page should end up with exactly one slot and one viewer.

In this file, the function that stops the viewers of slots given back sits in the anonymous namespace. It takes the 3D block and the instance as arguments, and only lance_objet3d calls it, just before it reserves a slot. It walks the launched viewers and stops each one whose slot's owner is no longer this instance, then reaps the ended ones. Undo has the same need. Once the undo path frees the slots of objects that are gone, their viewers have to be told to end. Waiting for a viewer to notice its slot is free is risky, because a reserve that follows takes the first free slot at once.

I'm moving the function out of the anonymous namespace and declaring it in the header as arrete_visionneuses_rendues(). It will get zone_3d() and slot_instance() itself, so the page's undo can call it with no arguments and without knowing about the 3D context. lance_objet3d's call becomes the bare form, and the null-block guard stays. A test should undo a Paste and check that only one viewer is still running. It should also undo a Cut and check that the restored object has a slot of its own with one viewer, and that its snapshot is drawn on the page again.